The exported field accessors (the handle and opaque getters and setters, and the value getters and setters stamped for each row of the value table) take only a field name and a signature. They probably resolve the field ID again on every call, so they cost more than they should on a hot path. The rest of the frame code is moving to fixed per-site lookups, and these accessors should match. The wanted outcome is that each accessor reuses its lookup across calls, while the values read and written and the exceptions raised for a missing field stay the same.

Today every accessor calls `ReadField<T>` or `WriteField<T>` with a name from `names` (`kHandleField`, `kOpaqueField`, `kValueField`) and a signature. Nothing persists between calls, so the lookup is probably repeated each time. The other frame sites are switching to a static `frame::FieldSpec` built once from a name and signature. `CellOf`, `isNULL` and the registry's creation and release helpers each now hold one, `NewProxy` holds three, and the `CellOf` comment talks about each cell type having its own lookup site. I want these exported accessors to follow the same model so the whole layer uses one lookup path.

The plan is to give every accessor a function-local `static FieldSpec` and pass that to `ReadField`/`WriteField` instead of the name and signature. I am not sharing one spec for the handle field across getter and setter, or across these accessors and `CellOf`. The other files deliberately keep separate sites even for the same field: the registry has distinct `CreationHandle` and `ReleaseHandle` specs. Doing the same here keeps each site independent. Inside `J2CA_STAMP_VALUE_ACCESSORS` a local static works well, because each expansion defines its own function and so gets its own spec per `Name` and signature. Function-local statics are initialized once, and that initialization is thread-safe, so concurrent first calls need no extra locking. I still need to check that `field_lookup.h` provides `ReadField`/`WriteField` overloads that take a `FieldSpec`, and how they behave when the lookup fails.

Edge cases: a missing field must still leave `NoSuchFieldError` pending and return a zero value rather than touch a null ID. If the spec caches per class, the same accessor called on wrappers of different classes must still resolve correctly; that needs a look. Tests should cover get/set round trips for handle, opaque and each value row called several times in a row, a missing field raising `NoSuchFieldError`, and objects of two different wrapper classes going through the same accessor.